Several sources, including the link-label tests, no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies or expressions are split even though they would fit on one line. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In LinkLabelTest, two statements break the style. The first is the initializer of `line`, which converts the first line's origin and size into window coordinates through `convertRectToView`. The second is the `EXPECT_FALSE` on the foreground colour at index 0, which carries the message "plain text keeps the label's colour". The second is longer than the formatter allows, and the first is wrapped differently from the way the formatter lays it out. I will take the layout clang-format produces and not hand-wrap them. For the rect that means breaking before `=`, with `nullptr` on its own continuation line. For the expectation it means moving the `<<` message onto the next line. Breaking before the `=` looks unusual, but writing it by hand differently would only make the next formatter run undo it.

The same pass reaches other files, and it works in both directions. It wraps long declarations such as `addLine`, `addChoiceList`, `ClientCell::create` and `makeActionButton`. It joins bodies that fit on one line, such as `commissionCellIsFallback`, `CGRectIsEmpty` and the tab bar frame call. None of this touches tokens, so there is nothing to test for behaviour. The existing tests should still pass unchanged. Running the formatter again afterwards should leave every file as it is.